The window tour source includes its headers by paths relative to an older, flat directory layout. The sources are being regrouped into core, ui and support areas, so these includes no longer resolve. The tour should build against the new layout without any change in behaviour.

This file pulls in its own header, the fake dialogs helper, and a set of UI and firmware headers, all by short paths such as "app/suiteapp.h", "firmware/localaddress.h" and bare "fakedialogs.h". Those paths only work while the include search roots match the old flat tree. With the sources regrouped, the local address code sits under core, the application, editor, firmware, module test and transfer windows sit under ui, and the tour and fake dialogs sit under support. The old includes break, and the bare ones only resolved because they lived in the same directory.

I prefix each include with its new area instead of adding more include directories to the build. Extra search roots would hide the structure and let same-named headers collide. Sorting the list alphabetically puts core first, then support, then ui. Only includes change, so nothing at runtime should differ. The build files and the other moved sources probably need the same update, which I still have to check. A clean build of the tour target is enough to confirm it.